Today the ITCH replay only hands back trades, top-of-book rows, periodic samples, stock and system events, and counters. There is no way to see the full resting order book at a chosen moment. Users studying queue position or depth need, at specific timestamps, every resting order in every book: its id, side, price, shares, whether it has traded, and its entry time. They want to pass an ascending list of times to the replay and get these snapshots back with the other results. A time beyond the end of the file should still give the final books.

The replay entry point parses eight positional arguments: path, symbols, watch, depth, changes, every, stop_on_unknown and progress. It builds Options, runs the Replay over the reader in budgeted chunks, and packs trades, rows and samples as bytearrays into a dict with stocks, system, actions and counters. Nothing in that path looks at whole books. The engine can already walk its resting orders per side with for_each_order, so the work is to choose the times, collect the data, and return it.

I am adding a ninth positional argument, books_at, a sequence of int times. Options gets a books_at vector, and Replay keeps a next_copy_ cursor. In run, before a message with time t is applied, every pending time strictly below t is copied, so a copy at time x shows the books after every message stamped at or before x. The order-book state moves forward in a single pass, so this only works if the times are ascending. I check that during conversion rather than sorting quietly. A sort would hide mistakes in the caller's data, and sorting in C++ would make the output order differ from the input order. Equal times are allowed because the check is only t < back.

For the conversion I copy the argument into a tuple with PySequence_Tuple. Converting items with PyLong_AsLongLong can call __index__ on user objects, and that code could change a mutable list while I walk it. Reading from a private tuple avoids this. The tuple's size is known, so I reserve once and turn bad_alloc into PyErr_NoMemory, since the function is noexcept. PyLong_AsLongLong returning -1 with an error set means a non-int or an overflow, and I just pass that error up.

Times the file never reaches still need a snapshot of the final books. That is the job of Replay::finish, which I call once after the read loop ends. It copies the remaining times from the end state and turns a bad_alloc into a memory stop. So after finish I check stopped() and return raise_stop if it is anything but none. Without that check, a failed copy would come back to the user as a partial result. I also need to confirm that the early-exit paths in the read loop still return before finish is reached, so that finish only runs on a clean end of file.

Each resting order becomes eight int64 values: at, locate, id, side, price ticks, shares, a traded flag and entry time, bids best first, then asks. The flat int64 layout matches how rows and samples are returned already. I add "copies" to the Py_BuildValue dict, which means one more sO pair in the format string and one more null check on the bytearray. The docstring signature needs the new argument. The Python wrapper in velmora.itch.replay() will have to pass books_at and decode the copies buffer, and that wrapper still needs a look to make sure it always passes the argument now that it is required.

Tests should cover several things. A snapshot at a time between messages should match the books after the last message at or before that time. A time equal to a message's time should include that message. A time after the file ends should give the final books, and a time before the first message should give empty books. Duplicate times should produce duplicate blocks. Non-ascending input should raise ValueError with the "books_at must be in ascending order" text. Non-int items should raise TypeError, and an empty sequence should return an empty copies buffer. Tests should also check the order inside a snapshot, bids before asks and best price first, and that the traded flag is set after a partial execution.